Each source keeps one named frame per TUIO profile (cursorFrame, objectFrame), so idle checks, frame clearing and profile lookups all hard-code the two profiles. Supporting another profile means touching every such spot. Per-source frames should follow the profile list instead.

Right now SourceTable::Source holds a cursorFrame and an objectFrame. isIdle checks that both have a listedCount of zero, and clearFrames clears both. The client's per-profile rules choose a frame through a frameOf accessor that names the member. Since the profile enum now lives in its own header with a count, I can store the frames as an array indexed by TuioProfile and add a frame(profile) accessor. I prefer that to adding one more member per profile, because the per-profile rules can then reach their frame through their profile constant. isIdle becomes an all_of over frames, and clearFrames loops over them. Behaviour stays the same for the two current profiles.

The tuioProfileCount constant has to match the enum exactly. If it is smaller than the enum, frame(profile) indexes out of bounds, so I'll look at how the enum header defines it. I also need to check every caller that still names cursorFrame or objectFrame, probably in the client's frame handling. A test should pin down that a source with entities listed in either profile is not idle, and that clearFrames empties every profile's frame.